Whether a temperature offset in degrees fits the 16-bit cell as whole tenths (-3276.8 to 3276.7) is decided twice, once in property-value validation and once in the text setter. The two are written differently and could drift apart. Both must give the same accept/reject answer.

Today `isTenthsOfDegree` parses the text and checks `ok`. It then tests `std::isfinite(degrees)` and whether `std::trunc(degrees * 10)` lies within the `qint16` limits. `SetTemperatureOffsetText` repeats the truncation and range test on the result of `TextNumbers::LeadingDecimal`. It relies on its negated condition to reject NaN. The explicit `isfinite` check is redundant: NaN fails every comparison, and an infinity stays infinite after `trunc`, so both fall outside the bounds. I'll put one inline predicate in the header next to the `Values` enum, whose `TenthsOfDegree` comment already states the range. I'll use `std::int16_t` limits there so the header needs only `<cmath>` and `<limits>`, not Qt.

Both callers then use the predicate. The validator drops its `<cmath>` and `<limits>` includes. The setter drops `<limits>` but keeps `<cmath>`, because it still truncates `degrees * 10` to compute the value it writes. Tests should pin the edges: 3276.7 and -3276.8 are accepted, 3276.8 and -3276.9 are rejected, and truncation toward zero admits 3276.79. NaN and infinity should be rejected, with validation and the setter agreeing on every case.